The graphic output has no test covering an initial dispersion given as a matrix row at z = 0, or covering beam correlations and the electrostatic switch. We want a test that runs a deck with correlations (type 12), two type-14 matrix rows carrying R16 and R26, the 16.96 switch, an electrostatic element and 16.95, and then checks the records. Each must sit at z = 0 with its own values. Both matrix rows must carry the matrix's R16 and R26, and the beam width must grow from the dispersion. Otherwise these paths can break without anyone noticing.

The graphic-file tests in this fixture already check headers and floor layouts. I want one that goes through the code for beam setup at the start. The deck runs under RunMode::Graphic and gives a beam, a type-12 correlation card with two nonzero entries, two type-14 rows, the 16.96 switch, a type-5 element labelled EQ, 16.95, and a drift. I look up records with Graphic().Find and read words with Word, as the other tests do.

For the correlation record I check that word 6, the z position, is zero, and that words 19 and 20 hold 0.3 and -0.2. For the matrix rows, I expect the second row to come right after the first (row1 + 1) and to carry its row number, 2, in word 3. The point worth pinning down is that the two rows act as one matrix, so both records should show the matrix's R16 (0.8) in word 26 and R26 (0.1) in word 29. The first row has a z position of zero. The x half-width in word 13 should grow from the beam's 1.0 to sqrt(1 + 0.8² × 0.5²), which is sqrt(1.16), because dispersion times the momentum spread of 0.5 adds in quadrature. I use EXPECT_NEAR with a tolerance of 1e-5 for that value and use exact equality only for integers that are stored.

The switch record should have 96 in word 2. The EQ element should report 5.0 in word 3, which is the kV/cm as given, not converted. There is one thing to confirm: Find(16, "") returns the first type-16 record, so it has to land on 96 and not 95. The ordering in the deck should make that true. The fixture's TearDown now removes the scratch folder as well, so this test needs no extra cleanup.